The converter and the cleanup of failed outputs each work out output names from the naming settings on their own, with separate parsers that can disagree. Both should follow one set of naming rules. A name that would land outside the output folder should fail the file with a clear message.

Right now the converter has its own CNamePattern. It parses G_Filename with at most one %d, %i or %u conversion, takes flags from "-+ 0" plus a width and precision, and builds names through NumberedName and NextCounter. COutputWatch separately splits the same pattern in SplitPattern, with a looser character set, and matches results with IsFormattedNumber and IsBracketNumber. If the two disagree, the watch can miss a file the converter created, or take a file the converter never named. I am moving the rule into one shared place, COutputNameRule in OutputNames. The converter and the watch both use it, so NumberedName, NextCounter and the local parsing go. Patching the two parsers to match each other would only drift again.

While the naming is in one place, I also want to refuse names that resolve outside the folder. A ${INFILE} substitution or a literal in the pattern could probably do that. OutsideFolderFailure marks the file failed and reports the refused name. Tests should check that both users accept and refuse the same patterns, including "%%" and a second conversion. They should check that [n] and numbered variants still match, and that an escaping name fails the file.